The snapshot difference listing does not match the format clients expect. Every change's "op" comes out as lowercase "created", "deleted" or "modified", when it should be "CREATE", "DELETE" or "MODIFY". A directory that was created or deleted between two snapshots also brings a separate entry for everything inside it, all the way down. That bloats the listing and the paging for large trees. A created or deleted directory should appear as a single entry, with its contents implied. Directories present in both images and plain files should keep being reported as they are now.

Two things decide what clients see. ChangeOpName turns each ChangeOp into the "op" string of a difference entry, and today it returns the lowercase past-tense words. The fallback after the switch also returns "modified". For both the enum cases and the fallback I want the uppercase verbs "CREATE", "DELETE" and "MODIFY". The header comment next to the declaration should say which strings these are. The ops themselves and the comparison logic stay as they are; only the names change.

The second issue is in ImageComparer::EmitTree. When CompareDirectories finds a name on only one side, it calls EmitTree. CompareItems does the same when an item switches between directory and non-directory, once to delete and once to create. EmitTree stats the path and pushes one entry. If the path is a directory, it then lists the directory with SortedNames and recurses into every child with the same op, so a deleted directory with thousands of files yields thousands of entries. I could keep the walk and filter it later in the paging layer, but that wastes the disk traversal. Dropping the recursion makes the emitter a single-item operation. I'll rename it EmitItem so nobody expects a tree walk, and add a short comment saying what a directory's contents imply. The stat stays, because the entry still needs to know whether it is a directory so that PathOf can form the path. Removing the recursion also removes the only call to SortedNames inside the emitter. The directory comparison still uses sorted names for its merge.

There are edge cases to keep right. A type change from file to directory, or the reverse, still gives exactly two entries, a delete and then a create. If the new item is a directory, its contents no longer follow it. A directory present in both images still recurses through CompareItems and is reported as modified based on its own entries or mtime. That path is untouched.

The CompareImages header comment describes the created-or-deleted-directory behaviour and has to be updated to match. The server tests now compare op strings directly and follow paging.next. Tests should pin three things: a deleted nested directory produces one DELETE entry for the directory itself, a directory-to-file swap produces DELETE then CREATE for the same path, and the op strings are the uppercase verbs.